Something needs to look at just the opening bytes of a file, such as a signature or header, before committing to reading it all. Today the only option reads the whole file, and for that purpose it is the wrong tool. We want a light read of the first bytes of the file itself. A symbolic link, directory, device or FIFO should be refused as not a regular file, and the read must never hang on a pipe.

The Windows side today offers readWholeFile and readFileContent, which go through readStamped and its head check. Nothing opens a path only to return its first bytes. I am adding a small head reader beside them that reuses readInto and stops after kHeadSize at most. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than followed. FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all, so I can reject it myself instead of getting an unclear open failure. Then GetFileInformationByHandle lets me refuse reparse points and directories, and GetFileType refuses anything other than FILE_TYPE_DISK, which covers pipes and character devices. All of those become Error::notRegularFile. A failure to open or query stays lastError with Action::kOpen.

The POSIX twin gets the same behaviour through O_NOFOLLOW, where ELOOP maps to notRegularFile, through O_NONBLOCK so a FIFO cannot block the open, and through S_ISREG on the fstat result. The header comment states that contract. Tests should pin down a few cases. A file shorter than kHeadSize comes back at its true length, and a longer one is cut to kHeadSize. A link to a regular file is rejected. A directory is rejected on both systems.